When a host swaps in another widgetset while a form already has a Qt window, and the form is then freed, that window stays behind. It still points at the freed form, and the next event or input-method query that reads the form can crash. The module-test driver does exactly this. A freed form should take its window with it, and a form created afterwards should get a fresh window that paints normally.

Today a TFormWindow holds a raw Form_ pointer, and TQtWidgetSet owns the window in Windows_, keyed by top-level control. The window is only torn down through DestroyPeer, which the framework calls on the active widgetset. If SetWidgetSet(nullptr) or some other widgetset is installed before the form dies, that call never reaches the Qt widgetset. The window then lingers, still visible and still registered in Windows_, with a dangling Form_. A later paint, focus change or input-method query (ImQueryAll) reads freed memory. A new form could also land on the stale map entry if it reuses the address.

I'd rather have the window notice the form's death directly than hope every host routes destruction through the right widgetset. So I'll give TFormWindow a free-notification on its form (FormFreed_). On notification it clears Form_, hides itself, and asks the owner to forget it. ForgetWindow searches Windows_ by value, because the key may no longer be meaningful, then erases the entry and calls deleteLater rather than deleting, since we may be inside a callback. The notification must be set up before anything else in the constructor. The test should focus an edit, switch widgetsets, free the form, and check through a QPointer that the window is gone. It should then create a new form, query the input method, and wait until frames are painted.